In the menu composition window, the only way to reach a food today is to pick its category in the category box and then scroll the food grid. Users who know a food's name but not its category cannot find it quickly. I want a search by name over the whole Food table, reachable from the keyboard with Ctrl+F. Picking a match should select that food exactly as if it had been picked by category, so that Ajouter and the other commands work on it. This should hold in composite mode too.

Right now the TFcompose window is a fixed 640 by 480 layout. The top panel, the Panel3 title, the DBGchoix grid and the totals strip each span the full kWidth. Foods are reached only through CBcategorie and DBGalim. I want to keep that designed area unchanged and put a search panel to its right. So the width splits into a design width and a search width. Every existing geometry has to use the design width, not the total, or the panels would stretch under the search.

The search itself belongs in a reusable NameSearch widget. The window declares it, builds it in buildSearch, and adds a searchAction for Ctrl+F. It also gets readFoodNames, which reads every food's name and category. I read these once per showing and only when the search is first used, not at construction. This avoids paying for a full table scan when nobody searches, and it keeps the list current after the window is shown again.

The public selectFound(int) takes an index into those names. It sets the category box to the food's category and moves the food grid onto that food. That way all the existing commands keep working off the grid, with no second path to maintain. The search box and its list should also join the tab order after DBGchoix. F1 in the search probably wants its own help topic.

The tests need updating. The size test should check the 640-wide panels and a search panel filling the rest. A keyboard test should cover Ctrl+F, a match from outside the shown category, the arrow keys, Return selecting the food so that Ajouter acts on it, and Escape clearing the box. It should run in both normal and composite modes.